Powering on with kept settings marked invalid (a pending factory reset) keeps them unchanged instead of rebuilding factory defaults. Such a store should be rebuilt for the variant it already holds, keeping its fuel calibration points. A valid store should still load unchanged.

Today `power_on` reads the system flags with `get_stored_flags(dev)` before the kept store is copied into `dev.settings`. So when a store is given, the flags probably come from the blank device rather than from the memory. The stored branch then copies the store and sets the product code without looking at the valid marker, so a store that `invalidate_settings` has marked never gets rebuilt. Only a first start (no store) runs `set_variant`, `restore_factory_defaults` and the language option. I will copy the store in first, since that is what memory holds at power-on, and branch on the marker being `SETTINGS_INVALID`.

The rebuild path could simply reuse the first-start path, but that would apply `options.variant` and `options.language` to a device that already has a country. A factory reset should not change that, so both options apply only when there is no store. The defaults should leave the fuel points, and the bytes they do not write, as they are. I still need to check that `restore_factory_defaults` really behaves that way.

A test should pin down several things. A valid store comes back byte-equal. For an invalid store from a German unit, power-on with UK requested should give the German factory settings, with the fuel volumes and readings kept in full, including any beyond the count. The language should be German and the marker valid afterwards.